The fake messaging server never tells its owner when a client acknowledges a PUBLISH the server sent. Because of that, the relay built on it cannot learn which downstream messages a client actually received. Users of the server need a way to be told of each client PUBACK, with its connection and message id.

Right now HandlePacket checks a packet's type only to route connects to the connect handler and publishes or queries to the responder. A PUBACK from the client is otherwise ignored. The relay is moving to keep every message it delivers and then relay it. It can only drop a kept message once the client's acknowledgement arrives, so the server has to surface that acknowledgement.

I'll follow the pattern the close and connect handlers already use. The callback lives in a shared_ptr guarded by m_mutex. Setting it with an empty function stores nullptr, which lets the relay's destructor clear it. In HandlePacket I copy the pointer under the lock and call it after the lock is released, so the handler can call back into the server without deadlocking. Malformed packets are skipped, as they are for publish and query. The header declares the setter and the member. A test should send a PUBACK from a client and check that the handler gets that connection id and message id. It should also check that nothing fires once the handler is cleared.